The printer's page shows what the printer is, why it cannot be reached and the trouble it reports as status links that only point back to the same page. They should appear as plain sentences of the status instead, so the page reads naturally and stays correct as these lines change while a client is viewing it.

Today `replaceStatusLine()` removes the old text with `papplPrinterRemoveLink()` and adds the new text with `papplPrinterAddLink()` using `PAPPL_LOPTIONS_STATUS`, pointing at the printer's own path. `showStatus()` does the same with a "Printer reports: …" label that it rebuilds from `link->words` before removing it. That makes each fact a link to the page it already sits on, and the link list is keyed by its exact text. I want `replaceStatusLine()` to only store the words in `identityWords`, `reachWords` and `words`, and a new `statusLines()` to return them as sentences for the page to print as text. The status keeper's timer writes these buffers while the web server reads them, so `printerLink` gets a `linesLock` mutex held on both sides. `replaceStatusLine()` now takes the `printerLink` instead of the printer, and its callers in `showReach()` and `showIdentity()` need updating.

The framework lists state reasons on the same status line and ends that list with a full stop. My sentences also end in one. So `addLabelWords()` will supply list-item forms of the framework's reason words, using `listItemWords()` and `listWordsKey()`. The strings it builds must outlive the system, so I keep them in a `std::deque` in `appConfig`; a deque does not move its elements when it grows. A test should check that empty buffers produce no line and that the order is identity, reach, then trouble. It should also check that `listItemWords()` drops only a closing full stop, and that `listWordsKey()` returns "" for unrelated keys.